On a scaled display (for example 150% or 200%), the preview pane treats the picture as if it were measured in logical pixels. Qt then stretches it, so a small picture looks blurry. A large one is also shrunk more than the screen actually needs. The preview should lay pictures out in the screen's real pixels: a picture that fits shows one image pixel per screen pixel, and a larger one fills as much of the pane as the screen allows.

Right now paintEvent compares image_.size() against width() and height(), which are logical units. It scales the picture down to size() with KeepAspectRatio, centres it in logical coordinates, and draws it with drawImage. On a scale factor above 1, the painter maps each logical pixel onto several device pixels. The result is that a 400-pixel picture covers 800 device pixels at 2x and is resampled. A picture that really fits the device area still gets scaled as though the pane were smaller. The fix is to do the layout in device pixels. I take devicePixelRatioF(), turn size() into a device-size room, scale only when the picture exceeds that room, and centre it there. Then I draw inside a save/restore pair, with the painter switched to device-pixel coordinates through the shared devicepixels helpers that the multi-image control and the browse dialog also use now.

The caption code below still works in logical coordinates, so I convert the device rectangle back to a logical target rect for it. The restore() must come before the caption is drawn, or the caption would be painted in the wrong coordinate space. At scale 1 the behaviour should not change at all. A test should cover two cases at a fractional ratio. A picture smaller than the device room keeps its exact size in device pixels. A larger one is fitted to the device room and centred, with the caption placed correctly.